Two parts of the main window's behaviour have no test coverage and need to be specified.

First, QUIT can arrive while the "really exit?" question box is still waiting for an answer. The box must close, closing it must not count as Yes, and shutdown must happen in the right order: quit logged, unload, then unhook.

Second, spoken tool tips interfere with the core's speech. A tip must never interrupt speech. After speech, a tip may be spoken only if it was requested at least 501 ms earlier. Switching focus away must drop a pending tip, and tips stay silent when the user profile turns them off.

The dispatch tests already cover the ordinary exit path: EXITHALDA asks, and only a Yes queues EXITHALDANOW to the core. Nothing covers a QUIT that arrives while that question is open. The box runs its own message loop, so the QUIT key is dispatched from inside the modal wait. The window then has to close a modal it did not expect to close. It must not treat that as an answer, and it must unload cleanly. The tool-tip timing around the core's audio start and stop events is also unpinned. That logic is easy to get wrong by a millisecond or by a leftover timer.

For the QUIT case, I can't simply call press twice in sequence, because the first press blocks inside the box's loop. A short repeating QTimer polls QApplication::activeModalWidget(). Once a visible modal appears, it checks that the modal's objectName is frmMsgEx and then presses QUIT from inside the loop. I keep the box in a QPointer because it may be deleted rather than only hidden, so the check accepts either a null pointer or an invisible widget. After quits reaches 1, the test asserts the following:
- The handled commands are exactly EXITHALDA then QUIT.
- EXITHALDANOW never reaches the core's queue.
- The window reports itself unloaded.
- In jexui.log, the line starting with QUIT comes before "Quit with Modal Form open !", which comes before MDI_Unload, which comes before "Unhook: ".

Checking that order is the real point of the test, since the risk is unhooking before the unload has run.

For tips, real waiting would be flaky and slow, and the boundary between 500 and 501 ms is exactly what matters. So the window's tip clock has to be replaceable. The fixture supplies a counter it advances by hand. TipDelay is set to 1000 so the tip timer can be observed as active without ever firing during the test. The fixture also switches focus to JEXUI, so the reader timer runs. This needs frmMDI to expose the pending-tip state, a clock setter, and the 501 ms threshold next to StatusTip. It also needs access to tmrTip, tmrReader and the "tip" status panel. Some of these probably still need to be added or checked on the window side.

The cases I want pinned down:
- While speech runs, Speaking is true and the tip timer is off.
- A stop 500 ms after the request leaves the tip pending with the timer still off, waiting for a later stop.
- A following start and stop at 501 ms re-arms the timer.
- A stop with no pending tip turns the timer off even if something else had started it.
- With a cUser profile whose SpeakTips is 0, a stop 2000 ms later still leaves the timer off.
- Setting SpeakTips back to 1 lets the next stop arm it.

The focus case checks that leaving JEXUI for WINWORD stops both the reader and tip timers. It also checks that coming back restarts the reader but leaves no pending tip and an empty tip panel, so an old tip is not spoken on return.

The tip tests derive from the dispatch fixture rather than a fresh one. They reuse the core hub's processSwitch, audioStart and audioStop, so they exercise the same notification path the real core uses. The only additional test-side includes needed are QLabel for the panel text, QPointer, and the cUser header.